The form's control table uses a row type called ControlSpec, and its lookup function is called Spec. Neither name says what it is: a "spec" sounds like a requirement or a test, not one row in the table of controls. Give the row type and its lookup clearer names. Update every front end and the layout code that uses them, with no change in behaviour.

The shared header defines kControls as an array of ControlSpec rows. Each row has an id, kind, name, twips, caption, tooltip, tab index, other caption, hidden flag and accessible name. Spec(Control) indexes that array. Every consumer loops with a variable named spec or calls Spec: this Qt form's createControls and captionNeeds, the Win32 form's creation, font and default-button code, ControlOf, and FormLayout. I am renaming the type to ControlEntry and the lookup to EntryOf. A bare "Entry" as the function name would read like the type. EntryOf(id) reads as "the entry of this control", and it still says what it returns.

I rename the loop variables to entry as well, so the code does not mix the old wording with the new. It is a pure rename, so nothing should act differently. InFrame, TakesFocus, kAutoOn and kAutoOff just call the renamed lookup. I keep no alias for the old names. That way the compiler flags any caller I miss, including the other front end, and anything outside these files still needs a search for ControlSpec and Spec(. No new test is needed. The existing layout and form tests should build and pass unchanged, and that build is what pins the rename down.